Code and tests that build graphics need to know the default creation settings, meaning the ones a graphics start leaves in place. Today those defaults exist only inside the draw-settings reset, so the only way to get them is to reset everything. There should be a way to read the defaults without disturbing the current draw state, and the reset should keep producing exactly the same values.

Right now ResetDrawSettings writes four fields of DrawSettings.create inline. managedTexture and depthBuffer come from the noManaged and noDepth flags, alphaTestFormat is set to 1 and colorBits to 0. Any other code that wants those defaults has to repeat the rules or call the whole reset, and the reset also clears blending, sampler address modes and more. I will move the rules into a new function, GetDefaultCreateGraphParams, declared next to GetCreateGraphParams with a short comment. ResetDrawSettings will then call it on its own create member, so there is one source for the defaults.

The new function first value-initialises the whole structure, so fields other than those four come out zeroed. The old code left them as they were, so that may change behaviour slightly, and I need to check whether anything relied on old values surviving. The function reads DrawSettings.noManagedTexture and noDepthBuffer rather than taking arguments, so ResetDrawSettings has to store those flags before it calls the function, which it already does. A test should check two things. After a reset, the create settings equal the defaults. Changing the create settings and then asking for the defaults returns the reset values and leaves the current settings untouched, both with and without the no-managed and no-depth flags.